The divider-drawing tests define a file-local "draw everywhere" clip rectangle under a very generic name. When this test source is built together with other test sources, or next to shared test helpers that use the same generic name, the build breaks on a name clash even though nothing about drawing has changed. I want these tests to compile cleanly in that setup, with the clip rectangle, every assertion and the behaviour under test left exactly as they are. A test file that only fails because of how it is grouped with others wastes time and hides real failures.

The file defines `const RECT kEverywhere{-100000, -100000, 100000, 100000}` inside an anonymous namespace, next to the `RegionDraw` fixture and `using testsupport::RecordingDC`. Each test passes this rectangle as the clip area to `divider.DrawElement(&dc, ..., flag)`, so nothing gets clipped. The tests then check the visible lines and texts recorded by the `RecordingDC`. That covers the line across the diagram, the line stopping at the column edge inside the ruler band, the hidden-line cases, caption placement by alignment, tall captions, and the language and detail variants.

An anonymous namespace only makes a name private to one translation unit, not to one source file. If the test sources are merged into a single translation unit, or a shared test header brings in its own constant with the same name, `kEverywhere` probably gets defined twice or becomes ambiguous. A name that generic is very likely to be reused for the same purpose by other drawing tests. Which build setup actually triggers the clash still needs a look. Either way, the fix belongs in this file's naming.

One option is to move a single shared "everywhere" rectangle into the test-support code and have every drawing test use it. That is tidier in the long run, but it ties unrelated test files to one definition and touches code outside this file. It also leaves the question of what to do when the other definition differs. Another option is to wrap these tests in a named namespace. That fits poorly with the `TEST_F` macros and still leaves the name generic. The smallest fix that keeps this file self-contained is to give the constant a name that says it belongs here: `kRegionEverywhere`, matching the `RegionDraw` fixture. It has the same type, the same value and the same internal linkage.

The rename has to reach every use, not just the obvious ones. Besides the direct `ASSERT_TRUE(divider.DrawElement(&dc, kEverywhere, 0))`, the constant appears inside the loop over hidden states, the alignment cases loop, the loop over `vert` in `TallCaptionStartsAtTheTop`, and the `EXPECT_TRUE` in the language and detail test. That last call passes `plain ? 1 : 0` as the third argument. Any use I miss either fails to compile here or, worse, quietly picks up the other definition once the files are merged. So after renaming I will search the file for any remaining bare references. The extent stays at ±100000, so the clipping behaviour each test relies on does not change.

Other files may also be changing to go with this. If a shared helper now provides a `kEverywhere`, that is probably the trigger. Those files need their own review, and I should not rely on their value here. Keeping a local, distinctly named rectangle makes this file independent of whatever they define.

No new test is needed. What matters is that the existing assertions stay untouched and still pass. That includes the single line from (30, 300), the line ending at (150, 110) in the ruler band, the caption top at 103 for both vertical alignments, the "土建" and "Civil" captions, and the empty text list with one visible line for both detail settings. The real check is building this file together with the other tests in the grouping that clashed, and confirming it compiles and that these expectations hold unchanged.